When a guarded firmware transfer moves into its waiting state, the panel drops the time left but should keep telling the user to stay connected until the verdict arrives. The test claims this but never checks it. The notice must not disappear early, because users might unplug mid-update.

In the GuardedPanel test, the comment says the time left goes and the notice stays until the verdict. After stateChanged moves to "Waiting for the new firmware", the test checks that getTimeLeftText is empty. It then calls timeLeftChanged (3.0) instead of checking the instructions. So the second half of the promise, the keep-connected notice surviving the state change, is never pinned down. I replace that call with an assertion that getInstructionsText still ends with keepConnected. The existing check that guardChanged (false) leaves plain "Installing." then closes the sequence.

Feeding a time-left value at this point mixes two questions into one step. How the panel treats late or odd time-left updates is better covered on its own. I include <cmath>, probably for non-finite values such as NaN or infinity in those separate checks. Any panel code that ties the notice to the time left may still need a look.